The emulator steps every instruction in full, even when the game is only spinning in a wait loop polling the PPU status until vblank. To fast-forward such loops, the run loop needs to know after each instruction whether it was a pure read. That means it wrote no memory, did not stop the run or raise BRK, and read nothing except RAM (0x0000-0x1FFF), PRG (0x8000-0xFFFF) and 0x2002, beyond its own bytes. The CPU core cannot report this today. The normal execution path must not get any slower for it.

Today cpu_execute is one flattened switch over the opcode. Each instruction body, its operand fetch and the bus fast path are inlined into it, so an instruction costs a single call. Nothing comes back out of it: the caller learns nothing about what memory the instruction touched. The wait-loop fast-forward wants to skip repetitions of a loop that only polls. It can only do that safely if it knows that an iteration changed no state outside the registers and read nothing whose value could change except 0x2002.

I will record this inside the instruction bodies, where the address is already known. Comparing memory before and after would cost far too much, and decoding the opcode a second time outside the core would duplicate every addressing mode. A boolean `effects` field on the `Cpu` context struct does the job. Two helpers set it. `note_read` sets it unless the address is below 0x2000, at or above 0x8000, or exactly 0x2002. `note_effect` sets it unconditionally. The operand fetch and `load` call `note_read` after effective_address, so indexed and indirect modes are judged on the final address. Immediate fetches are the instruction's own bytes and stay unnoted. `jmp_indirect` notes both the pointer and the wrapped high byte address, because either could land in I/O space. Stores, memory shifts and inc/dec, pha, php, jsr, brk and `unimplemented` call `note_effect`. Pulls, rts and rti only read the stack, which is RAM, and only move registers, so they stay pure.

The hot path must not pay for any of this. I will move the switch into an always-inline `dispatch` in an anonymous namespace and instantiate it twice. `cpu_execute` builds a `Cpu`, dispatches and discards it. Because the flag is never read there, the compiler should drop the stores entirely. `cpu_execute_watched` does the same and returns `!c.effects`. I prefer this to a template parameter on every body, which would touch all the opcode table plumbing. I also prefer it to a runtime mode test, which would sit in every instruction of every run.

There are edge cases. A read of 0x2002 has a side effect of its own, since it clears the vblank flag. It still counts as pure, because it is exactly what these loops poll; the fast-forward logic has to allow for that itself, and I should check it does. Controller reads at 0x4016, other PPU registers and anything in 0x4000-0x7FFF mark the instruction as effectful. So does any write into PRG space, since a write there is a mapper register write. BRK is effectful even though its pushes happen later in cpu_service_interrupts of the same step. I need to confirm that interrupt entry through that path is also treated as an effect by the caller, because the flag only covers the instruction body.

Other places need to change too. The header needs a declaration of `cpu_execute_watched` with a comment spelling out the contract. The run loop needs its per-pass body factored into an inlined `run_pass`, with a `Watched` template switch that calls the watched form and returns its answer. That way the existing trace and evaluation variants keep their structure and the unwatched run is unchanged.

A test should pin down several cases. `LDA $2002` followed by `BPL` back reports pure on every step. `LDA` from zero page and from PRG report pure. `STA` anywhere, `INC` and `ASL` on memory, `PHA`, `JSR` and `BRK` report not pure. `LDA $4016` and an indexed read that crosses into 0x2000-0x7FFF (other than 0x2002) report not pure. `JMP ($xxxx)` through a pointer in I/O space reports not pure. An unimplemented opcode reports not pure. The test should also confirm that `cpu_execute` and `cpu_execute_watched` leave registers and memory identical for the same instruction.